When the console is told to end (its main window closed and the application quit, or SIGTERM at logout) while a history search read is running and an editor's save waits with it, the read keeps going instead of giving up. The end should stop the pending history reads promptly, so the console can close and the save in progress is still committed and stored.

RunSearchReads starts each read beside the window through HistoryStartAside. It passes the factory, the WatchedRead work and a completion callback that records Ok and Failures, counts down Remaining and quits the Waiting loop. The shared reads state already has a Cancelled flag, probably set when the user cancels the progress window or when the console is asked to end. But the side-by-side reads are never told about it, so a read on a paused or slow server runs on and holds up the waits nested around it. I mean to give HistoryStartAside a further argument, a predicate that reads reads->Cancelled.load(), so the worker can check it and give the read up. This keeps the cancellation state in the place that already owns it, rather than adding a second flag. HistoryStartAside's declaration in the history workers needs that parameter, and I still have to check how it treats a cancelled read.

The test should pause the MariaDB server and end the console through its exit, both with the read waiting inside the save's wait and with the save waiting inside the read's, and through SIGTERM with the read waiting inside the save's wait. It should check that the read is given up and that the save commits before the console's loop returns. An independent reader's count should show the saved row.